Today a damaged local database file, whether it is not a database at all or was cut short after a clean close, only shows up when some ordinary read reaches its broken page. That can happen at any time of day, as a scattered error in the middle of normal work. Damage should instead be found when the file is opened. A damaged file should be set aside whole and replaced by a fresh one. The caller needs to learn what the opening found: that the file is new, where the old one went, and how many queued operations it still holds, so the user can be told and nothing is silently lost.

Right now `preparerSchema` is handed to the `sqlite::Travailleur` as its opening step. It reads `versionSchema` and, inside a transaction, builds or upgrades the schema up to version 4, and nothing more. Nothing reads the file as a whole. A file that is truncated, or one whose header isn't SQLite's, passes that step whenever the pages it happens to touch are fine. The failure then surfaces later, from whichever query first lands on a bad page. By then the file is deep in use and there is no clean moment to replace it.

So I'll make opening do a full pass. `verifierFichier` runs `PRAGMA quick_check` under `kOuverture` and throws `BaseEndommagee` unless the first row reads "ok", putting that row's text in the message. `quick_check` reads every page but skips the index cross-checks that a full `integrity_check` does, which is enough to catch truncation and garbage at a reasonable cost. I'm relying on the connection layer, which now has `mettreDeCote` and a `BaseEndommagee` path in `echouer`, to catch that exception at opening, rename the file with its journal files, and open a new one. How exactly it retries still needs a look there. Doing the rename in `BaseLocale` itself would be wrong, because the connection owns the handle and the path. Doing the check lazily, on the first failing read, is exactly the behaviour I'm trying to get rid of.

The caller also has to know that the file is new. `preparerSchema` will now return true when it found version 0, and the transaction lambda returns `version == 0`. The early return for version 4 or higher gives false. The constructor wraps it in a lambda that captures the `Compteurs` pointer and sets `neuve`. That works because `m_compteurs` is initialised before `d` in the member list. `ouverture()` then calls `lireSeq` to force the file open, and reports `neuve`, `cx.ecartee()`, a count of the queued operations in the set-aside file, and the current seq. The count comes from `sqlite::entierEnLectureSeule` opened read-only on the set-aside path. It can come back empty when the file can't be read at all. I cache it in `enAttenteEcartee` as an optional of an optional, so that "counted, unknown" and "not counted yet" stay distinct, and a second call doesn't reopen a broken file.

A fresh file restarts `seq_appareil` at zero, which would reuse numbers the server has already seen. So I'll add `seqAuMoins(minimum)`. In one transaction it raises the stored seq to `minimum` if the stored value is below it and returns the result. It also lifts `seqReserve` with `std::max` so the in-memory reservation never goes backwards. To help callers track the number, `mettreEnFileNumerotee` will now return the seq it used, as `Task<int64_t>`. The header comment and the existing test that checks numbers 2, 3 and 4 change with it.

Edge cases: a file that is merely locked must not be set aside. `quick_check` on a busy file should surface as an ordinary error, not as corruption, and `echouer` only maps SQLITE_CORRUPT and SQLITE_NOTADB to `BaseEndommagee`. A set-aside name that is already taken gets "-2", "-3" and so on. Journal files move with the main file so a stale log isn't replayed into the new one.

The tests should cover three cases. A 3000-byte file of 'x' gets set aside with `enAttente` empty. A file with 300 queued rows, closed cleanly without a "-wal" and then halved, also gets set aside, with the count as the test expects. A locked file stays where it is. In each of the first two cases the set-aside name should carry the date, `ouverture` should report `neuve` as true, and the new file should be usable. A further test should check that `seqAuMoins` never lowers the seq.